The helper that finds an event's own directory decodes the path bytes with its own hand-written logic instead of the decoding used elsewhere for PML strings. The two can drift apart, so the directory prefix may disagree with the event's reported path. It should decode paths the same way.

Today `own_directory` builds a `DetailReader` over `ctx.detail_data` and seeks to `ctx.path_start_pos`. It sizes the path as `path_count` bytes when ASCII and twice that when UTF-16. It returns empty if `r.has(bytes)` fails. Otherwise it copies the raw chars or calls `utf16_here`, then cuts after the last backslash. That is a private copy of string decoding. If the shared decoder handles things like trailing NULs, odd lengths or bounds differently, the directory can disagree with the path the event reports. I'll call `read_pml_string` with the data, start, size, ASCII flag and count, and keep the `rfind('\\')` cut unchanged. That is simpler than patching this copy to match.

The doc comment promises "" when the path does not fit the detail block. I still need to check what `read_pml_string` returns when the path overruns. If it truncates rather than returning empty, the comment or callers need a look. Tests should cover an ASCII path, a UTF-16 path, a path with no backslash, and a path running past `detail_size`.